The front-panel key tests still drive the live link through old form-era names. They call the poll's timer handler directly, reach for a timer by number, decode a status reply with one call that also repaints the panel, and look up press names through the keys object. The instrument session is being restructured so that running one poll, the poll schedule, turning a reply into a reading, and showing that reading each have a plain name of their own. These tests need to check the same key, knob, lamp and poll behaviour through that structure, so they keep guarding it as the old names go away.

These tests build a `Rig` around a `Remote` that owns a `ScriptedDevice`. Each poll is run by calling `remote.poll().Timer3_Timer()`, and the tests check whether polling is scheduled through `remote.timer3()`. The panel decoding tests call `UpdatePanelState` with a status byte, a mode code, the display flag and a `PanelModel`. That one call both interprets the reply and writes the highlights, lamps and menu state. Press names are resolved with `FrontPanelKeys::byName`. The simulator test builds its own `Remote` over a `SimDevice` and polls it the same way.

The session layer is moving out of `app/remote.h` and `live/panel_state.h` into `session/session.h` and `session/panel_update.h`, and the class becomes `Session`. Running a single tick becomes `pollOnce()`, so callers no longer need to know that a form timer handler sits behind it. The timer is reached as `pollSchedule()`, which keeps `isActive()` and `stop()`, and these are the calls the tests use. Decoding is split from display: `decodeStatusReply` turns the raw reply bytes and the display flag into a reading, and `showReading` applies that reading to a panel. Name lookup becomes the free function `controlByName`. The same renames apply to the other suites and to the benchmark, and the headless code moves to the new includes as well. I only need to bring this file into line with them.

The straightforward move is to rename call for call. Most sites are that simple. The decoding tests are the exception, because `decodeStatusReply` takes the reply as bytes, not as separate arguments. The old call received only the status byte and the mode code, so I build a three-byte array with the status first, the code second and a zero third. The display flag still goes in as its own argument. I could have fed the bytes through the scripted device and a full poll instead. That would mix link behaviour into tests meant to pin down only the mapping from reply to panel, so calling decode then show directly keeps them narrow.

One case needs care. The bit test first writes the complement of the status and then the status itself, so that every highlight has to change and a bit that is never written cannot pass by accident. Under the new API that becomes two separate replies, the opposite one and the real one, each decoded and shown in turn on the same panel. The mode-code test seeds the knob lamps blue and enables the capture menu before decoding. That setup should stay, so the test still shows what a stale earlier tick gets overwritten with.

The knob hold test runs a poll in the middle of a hold and counts the device calls it makes. It has to use `pollOnce()` so the count still measures exactly one tick. The numbered-key test stops the schedule and then asserts that it stays inactive. Its message about leaving the poll timer alone is still accurate, because `pollSchedule()` is the same timer under a clearer name.

Beyond compiling, the tests should keep pinning down the same facts. A mode key lights exactly one mode key and leaves polling active. The simulator's page agrees with `ModeCode` after each key, and a poll afterwards keeps the same lit key and knob lamps. CH2, EYE and the video-valid lamp come back through the poll. The expected written bytes and `Close` count for the numbered keys are unchanged. Decode then show gives the same lamps and capture offer that the single old call did. The name lookups still map "picture", "7", "VOL+" and "LEFT", and still reject "10" and "SELECT".